The comment describing interruption handling is ambiguous about the second signal. A reader can take "a second SIGINT, SIGTERM or SIGHUP" to mean a repeat of the same signal. It should say plainly that any of the three ends the process at once, whichever one arrived first.

While a DeferredInterruptions lives, the comment says the first SIGINT, SIGTERM or SIGHUP is only recorded. The walk then finishes the user in hand and stops at Caught(). A second such signal ends the process at once, as it would have without the guard. The wording does not say whether the second signal must match the first. Someone pressing Ctrl-C after a SIGHUP, or sending SIGTERM after a SIGINT, cannot tell from the comment whether the process will die or keep waiting.

I mean to keep the existing sentence and name the missing case inside it, rather than add a separate paragraph or a table of combinations. Before I change the words, I still need to confirm that the handler really treats any second signal of the three as final. That is probably true if all three share one handler and one "already caught" flag, but I have to check. A test should send one signal and then a different one, for example SIGHUP then SIGINT. It should assert the process ends immediately and does not wait for Caught().